Each test file gets its temporary device root from a fixture and host-file helpers that live in the global namespace under loose names. The wanted outcome is one namespaced test-support fixture and byte helpers that every device test uses the same way. Test code then reads clearly and names stay clear of product code.

Right now the sound-and-log tests alias TempDeviceRootTest as their fixture and call ReadHostFile to check .device/debug.log. The clock, file-fault, kernel-control and file-semantics tests use the same fixture and the ReadHostFile/WriteHostFile pair. All of these helpers are unqualified, so a test reading them cannot tell which are test support and which are device code. I'm moving the fixture into a testsupport namespace as DeviceTest. The helpers become testsupport::ReadBytes and WriteBytes, which says what they do, raw bytes on the host side.

In this file, only the include, the fixture alias and the debug-log read need to change. Host() is still inherited from the fixture and should work as before. The fixtures that subclass the base need their SetUp and TearDown calls requalified. Every caller in the other test files has to move at once, or the build breaks. The debug-log test's expected text stays exactly the same, so the existing assertions are what pin down that behaviour is unchanged.